The hamper browser is awkward to drive from the keyboard. Verifying, stopping a verification, reaching the filter box and extracting the selection all need the mouse. After typing a filter there is no quick way to jump to what matched. Keyboard users should get these actions without reaching for the mouse, and the matched item should stay selected when the filter is cleared.

Today the window wires the filter box only to `SetFilter` on each text change, and the actions exist only as buttons. Every `currentChanged` on the tree's selection model calls `ShowSelected()`, which rebuilds the details pane for the current row. When I add Return in the filter box to select the first shown item, and then keep that item selected while the filter narrows or clears, the current index can be set or re-set for a node whose details are already on screen. Redrawing them each time is wasted work, and probably disturbs things like a sample view. So I track the shown node in `shownNode_` and let `ShowSelected` skip the rebuild unless the node differs or the caller passes `again`. Any place that must force a refresh needs a look so it passes `again`. It is unclear whether 0 is safe as the "nothing shown yet" start value for `shownNode_`, and that needs checking against how nodes are numbered.

The keys themselves are window-level `QShortcut`s: F5 for verify, Escape for stop, the standard Find sequence to focus and select the filter text, and Ctrl+E for extract. I use the standard Find sequence rather than a hard-coded Ctrl+F. Escape as a window shortcut may compete with widgets that use it, which is worth watching. I document the keys in the header comment. A test should type "kick" into the filter and press Return. It should then check that the current index is Kick.wav and that the facts label begins with "Drums:Kick.wav\n".